On Linux, reading a whole file still uses its own ifstream path. Pointed at a folder, FIFO or device, it can fail without saying why, wait forever, or never finish. Every input reader should handle such paths the same way: refuse them at once, naming what the path actually is.

Right now LinuxSystem::ReadWholeFile opens an ifstream and copies everything through istreambuf_iterator. A missing file comes back as nullopt. A FIFO would block, though, and something like a character device could stream without end. The shared common::ReadWholeFile already reports why a file cannot be read, and the manifest loader uses it. It makes sense for this platform method to use it as well instead of keeping a second, weaker copy. That means including common/Files.h. The interface stays an optional vector, so the problem text gets collected and dropped here. I pass no size limit, because this is a general-purpose read and should not impose one.

The flash-contents loader and the registry loader are moving to the same helper with explicit limits, so all inputs behave alike. A test should show that handing this reader a FIFO or a directory returns nullopt right away and does not hang.